Creating a widget currently means naming its kind twice: once as the `tk::Kind` value and again as a string holding the Tk command, for example `tk::createWidget(tk::Kind::Toplevel, "toplevel", ".")`. The two always say the same thing, yet nothing stops them from drifting apart, and every call site in the tests and benchmarks carries the repetition. The kind alone should be enough: callers should pass the kind, the parent path and optional options, and still get the right Tk widget. Every caller in the tests and benchmarks should be updated to the shorter form.

Today `tk::createWidget` takes a `tk::Kind`, then a string with the Tk widget command, then the parent path and an optional option list. In this test file every call passes a matching pair: `Kind::Toplevel` with "toplevel", `Kind::Canvas` with "canvas", `Kind::Label` with "label", `Kind::Frame` with "frame", `Kind::Button` with "button", `Kind::Listbox` with "listbox". The same pattern holds in the benchmarks and the other GUI tests that change alongside this file. The string carries no information the enum does not already carry.

The cost of that redundancy is more than typing. A caller could write `Kind::Frame` with "button", and the wrapper would then hold one belief about what the widget is while Tk holds another. The kind probably matters inside the layer, for example in how `createScrollbar` treats a listbox or how canvas items are handled. I would rather make that mismatch impossible than check for it at run time. The enum is the typed, closed description, so it should be the single source. The Tk command name should be derived from it inside the layer.

There are two ways to remove the duplication. One is to keep the string and drop the kind, but that throws away the typed information the layer relies on. The other is to keep the kind and map it to its command name internally. I prefer the second. The mapping is a small switch over the enum, and with warnings on, a new `Kind` without a name shows up when the layer compiles rather than at a call site. The new signature is the kind, the parent path and the options, keeping the existing defaulted option list. Call sites such as `createWidget(tk::Kind::Button, dialog.path(), {{"-text", "OK"}})` keep their shape apart from the missing argument.

I need to check every enumerator against the exact Tk command. The kinds used here, Toplevel, Canvas, Label, Frame, Button, Listbox and Entry, map to lowercase commands directly. If the enum has kinds whose command is not the lowercased name, or that stand for something other than a core Tk widget, those mappings need a careful look. I should also confirm whether scrollbars go only through `createScrollbar` or also through the generic path, so the mapping covers whatever actually reaches it.

Because the parameter is simply removed rather than given a default, any caller still passing the old string should fail to compile, or at least be caught by type checking. That lets the compiler find every site. This file's canvas window helper, the hostile-text label test, the modal dialog tests and the scrollbar sibling test all need the shorter call. So do the benchmark files, the quit-key and button tests, the quit-action test and the shared window helpers.

The existing tests already cover most of the behaviour worth pinning down after the change. Widgets come out as the right Tk class, for instance the label still echoes its `-text` unchanged through `cget`. A scrollbar created for a listbox still has the listbox's frame as its `winfo parent`. Packing a button `-in` a later frame still raises it. The modal toplevel tests show toplevels are still real windows. A small extra assertion could compare `winfo class` with the expected class for each kind, which would catch a wrong entry in the new mapping directly.